Today the search reads standard input itself while it thinks, through the dialect output objects (console, xboard, UCI), and those objects both parse the typed words and print the engine's thinking. The output side also reads and writes the shared game status from inside the search. That ties protocol parsing and global state to the search loop. The wanted outcome is a search that only receives stop and ponder-hit requests from the program around it, with output objects that only format and print. Console, xboard and UCI output should stay as they are.

The output objects in this file currently do two jobs. Besides formatting, ConsoleOutput says ReadsInput() is true and handles each word typed during a search through Word(), which calls SearchCommand and flushes stdout. UciOutput sends its words to UCI.UCIPrep instead. ConsoleOutput also prints "Search Aborted due to receiveing following string" from StoppedBy, and DialectOutput passes all three calls through to the active dialect. The search side is being rebuilt around requests made from outside: ArmRequests, RequestStop, RequestPonderHit and TakeRequests. The shell's dialogue handles incoming lines with a line handler that stops the search or queues commands. The SearchOutput base class no longer declares ReadsInput, Word or StoppedBy. Every override here is marked override, so each one has to go, or this file will not compile.

The second problem is shared state. The interface now says its calls come from the thread that runs the search. ConsoleOutput::SearchDone currently writes MainStatus.MoveTime = 1 when it is zero, and IterationDone in both ConsoleOutput and UciOutput reads MainStatus.AnalyzeMode. Touching the shell's status from the search thread is probably a race once input is handled elsewhere. It also makes the output depend on globals that the search no longer reads: Settings(&MainStatus) is leaving SearchRoutines. So I take what I need from the data the search hands over. SearchProgress now carries an Analysis flag, which replaces MainStatus.AnalyzeMode in both IterationDone methods. The kibitz line uses r.Progress.MoveTime and prints 1 in its place when it is zero, without writing anything back. The printed figure stays the same in the zero case, and no global changes any more.

BudgetSet loses its third argument, because the interface now passes only the move's share and the clock. The console's time report still prints a "DefaultMovesPerSession" line. Rather than drop that line and change the console's text, I print a local constant of 50 and name it, with a comment saying it is what the report shows. The xboard and UCI versions, and the forwarding in DialectOutput, simply take two arguments.

I could have kept Word() and a no-op ReadsInput() in the base class and routed requests through them. That would leave the search polling stdin and parsing text, which is exactly the coupling being removed. Handling lines outside the search, and letting it see only atomic requests, keeps the output classes purely about formatting. The includes change the same way: interpreter.h and uciprotocol.h are no longer needed here, and uci.h gives access to the UCI object that this file still refers to for its dialect selection. That is worth a look while I am in there.

One consequence is that the console no longer says which word stopped a search, because nothing passes that word to the output any more. If that message matters, it belongs to the dialogue that handles the stopping line. I also need to check that the console still leaves analysis correctly now that the search no longer asks whether the output reads input. That decision has moved to the caller.

Tests should pin down the following. The console kibitz line shows millisecs=1 when MoveTime is 0, and MainStatus.MoveTime is left unchanged. Analysis lines appear for console and UCI exactly when Progress.Analysis is set. The console budget report prints both values followed by DefaultMovesPerSession = 50. xboard and UCI print nothing for BudgetSet. DialectOutput still forwards to whichever dialect is active after switching from the console to xboard.